The preferences window is only a stub today. It never opens and does nothing, so users cannot change the planet's size, opacity, zoom direction or visibility from it. They also cannot reach help or the project's web pages from there. The window should apply these settings to the planet at once, before any Save. It should also open help and the "latest version" and Facebook pages the same way the context menu does.

At start-up, wireProgram fills in ProgramHooks so that features can reach the program without including what sits above or beside them. Right now it wires only a few planet hooks: lock, hide and the hover text. The real preferences window needs more. It has to set zoom, opacity, zoom direction and hidden state on the planet widget, switch the reveal timer on and off, read the planet window's geometry in pixels, and open the help file and the two web pages. Unfilled hooks fail when called, so every one the window uses has to be assigned here. Each hook simply forwards to what already exists: requirePlanetWidget for the widget calls, BackgroundTimers::instance().revealTimer for the timer, and ContextMenu::instance().onLatest and onFacebook for the pages. That way the window behaves exactly like the menu items and does not duplicate them.

For geometry I build a QRect from requirePlanetForm's pos() and size(). That needs the widget_form header, and openHelpFile needs help_window.h. The window's tests should check that moving the size or opacity slider changes the planet right away, and that the help and page actions reach the same handlers the menu uses.